On a desktop with no PDF viewer installed, the manual commands in the menu and on the tool bar report that the manual is missing, even though the document is there. The program should show the manual itself in that case. The "document missing" message should appear only when the file is actually missing or damaged.

Today openManualDocument hands the PDF to the desktop and shows kManualMissing whenever openDocument fails. A desktop with no viewer therefore gives the same result as a missing file. The test reflects this: every situation other than Present expects the missing message. I want a fallback instead. When the desktop cannot open the file, the program's own ManualViewer tries it as a child of the main form, and the message appears only if that viewer also fails. I am not replacing the desktop path. The user's own viewer stays the first choice. The help page in N2Click gets the same fallback, but it still says nothing when the page is missing.

The test for the manual commands has to tell the situations apart. In the NoViewer case there is no message and exactly one ManualViewer child of the form. That viewer holds the path, has at least one page, and is visible. In the Present and Missing cases there is no viewer child, and only Missing reports kManualMissing. In every case the main window stays visible.